The text reader mishandles input lines that contain a NUL byte. Because line length is taken from the first NUL, reading such a line can glue the following line onto it, lose the bytes after the NUL, and put later line numbers out of step. Any tokens after the NUL disappear. A stray NUL in a data or settings file should affect only its own line. Each physical line should still count as one line, comments and CRLF endings should behave as before, and a NUL should simply separate tokens so the words around it are still read.

Today `TextFileReader::ReadLine` reads with `fgets` and measures what it got with `strlen`. If a line holds a NUL, `strlen` stops short of the line feed that `fgets` actually read. The loop then decides the line is incomplete and, unless at end of file, grows the buffer and calls `fgets` again at `m_line + length`. That overwrites the rest of the real line and appends the next physical line to it. The tail is lost, two lines become one, and `m_lineNumber` is incremented once for both. When the NUL is the first byte, the length is 0, so the loop does not run and the line just reads as empty. Downstream, `CutLine`, `NextToken` and `TokenAvailable` all walk to the first NUL, and `IsSeparator` explicitly returns false for 0, so nothing past a NUL is ever seen.

The root cause is that the line has no length apart from its terminator. I want the reader to know how many bytes it read. `fgets` cannot report that, so I'll read with `getc` one byte at a time, append to `m_line`, call `GrowBuffer` when `m_lineLength` reaches `m_capacity`, and stop after the line feed. The buffer was already passed to `fgets` as `m_capacity + 1`, so the terminator still fits. If nothing is read, it returns false, which matches the old end-of-file result. A CR before the final LF is still folded into the LF, but now by shortening `m_lineLength`.

Once the length exists, everything else has to respect it. `CutLine` scans to `m_lineLength` rather than to a NUL. It keeps the rule that an escaped `\#` turns the backslash into a space and is not a comment, sets `m_lineLength` at the first unescaped `#` or line feed, and writes a terminator there. `NextToken` and `TokenAvailable` bound their loops by `m_lineLength`. I considered two simpler options: treating the NUL as the end of the line, or stripping NULs on read. The first throws away real content. The second silently joins two words into one token. Treating NUL as a separator fits best, since a NUL cannot be part of a C-string token anyway. So `IsSeparator` returns true for 0. Inside `NextToken`, a NUL also ends a quoted token, because the token is handed out as a C string and would end there regardless. The search for the next token then resumes after it.

There are edge cases I have to get right. A closing quote as the last byte must set `m_tokenPosition` to `m_lineLength` rather than write past it. A line consisting only of NULs and separators yields no tokens, and `TokenAvailable` reports false. A last line with no line feed still returns true and is counted. The existing quirk where the character after a closing quote is dropped stays as it is.

`m_lineLength` has to be a member of `TextReader`, and `ReadLine` resets it. Any other subclass that fills `m_line` some other way probably needs to set `m_lineLength` as well, or its tokenizer will see an empty line. I'll check every place `m_line` is assigned. Reading one byte at a time with `getc` should be fast enough for files of this kind.

Tests should cover several cases. The line `a\0b c\n` followed by `d\n` should give tokens a, b, c on line 1 and d on line 2. A NUL inside quotes should end the token. A leading NUL should be skipped as a separator, with later tokens intact. CRLF endings, escaped `\#` and comment cutting should behave as before. Lines longer than the initial capacity should force growth. A final line without a line feed should still be read, and an empty file should return false.